When a test file's folder still holds the journal of a write that never finished, and the folder has since been marked immutable, opening that test probably fails with the engine's bare "disk I/O error". That says nothing useful. The Open should instead say that the folder cannot take the journal, name the folder, and leave the currently open test in place. Once the mark is lifted, the same Open should roll the unfinished write back and open the test as it was last saved, with no journal left behind.

Saving already tells the folder's reason when a folder marked immutable refuses a journal. The neighbouring test, AFolderMarkedOnceTheJournalIsMadeIsToldAsTheFolders, covers that case. Opening is different. When the engine finds a leftover journal beside the file, it must roll the unfinished write back and then delete the journal. In an immutable folder it cannot delete it, so it probably reports a generic I/O error. As far as I can tell, the open path never asks the folder whether it can take the journal, so the engine's text is what reaches the user.

I would rather have the open path ask the folder the same question the save path asks, whenever a journal lies beside the file. That way the message reads the same as on save: "the folder … cannot take the journal". The other option is to rewrite the engine's "disk I/O error" after it happens. The code suggests that approach, but the error is too vague to map reliably. A failing Open must also leave the frame's current test alone, so the check has to run before anything is replaced.

The test first builds the state it needs. It saves a test into its own folder and saves a second copy elsewhere, which becomes the current test. It then kills a writer in the middle of a transaction, leaving a journal, and marks the folder with chattr +i, skipping the test where chattr is not available. It lifts the mark right after the first Open, so assertions that fail do not leave a folder that cannot be cleaned up. After that first Open it checks that exactly one message was shown, that the message names the folder, that it lacks "disk I/O error", and that the current path is still the second copy. A second Open must then show no messages, switch to the file, leave no "-journal" file, and match the saved content.